The varnex tool carries its own rules for turning a stored value into text and text back into a value: base64 for binary types and binary long data, Flag as "1" or "0", a zero-byte Char as empty, and the hand-built empty value for Binary and wide-length types. These rules belong to the engine, not the tool. Any other import or export path has to copy them or risk disagreeing with the tool. I want one engine-owned conversion that the tool uses. Its import and export output and its error messages should stay as they are now.

Today `ValueTexts` reads each occurrence through a `VValueRef` and branches on its type. For long types it either skips the value, prints a "<n bytes>" size, or fetches the whole data by writing it under a `VConversion` that has no width. It base64-encodes that data when `VarnexIsBinaryType` says so. A Flag becomes "1" when its first byte is nonzero and "0" otherwise. A Char whose first byte is zero becomes empty text. Other binary types are base64-encoded. Everything else goes through `record.ValueText` into a shared buffer of 65536 + 16 bytes, kept as the mutable member `textBuffer_`. `AddValueText` runs the same logic in reverse. It base64-decodes binary types first and fails with "not base64". For empty Binary or wide-length values it builds a value from the type byte plus zero length bytes. Otherwise it calls `SetValueFromText`.

None of this is specific to a command-line tool. It is the engine's definition of "a value as text", and the delimited import/export format depends on it. So I am moving both directions, plus base64 itself, into the engine's `VValueText`: `VValueToText`, `VAddValueText`, `VIsBase64Type`, `VBase64` and `VFromBase64`. The tool keeps only what is its own business. That means the long-data policy (none, size or data), the error wording, and cutting a long value short in messages. I considered exporting the tool's helpers instead, but its text module is about file and argument encodings. The delimited reader, writer and syntax are moving to the engine at the same time, so value text should move with them.

In `ValueTexts` the long-type test now uses `record.ValueType`, because there is no longer a ref to read it from. The `kNone` and `kSize` shortcuts stay in the tool. Every other case, including full long data, goes to `VValueToText`. That function therefore has to do the whole-data fetch through `VVM::WriteValue` with the handle, as the tool does now. In `AddValueText` a `kVNotBase64` result maps to the existing "not base64" message. The message still shows the text through `VarnexShowBytes`. One thing I need to confirm: the tool used to reject bad base64 before touching the record, so `VAddValueText` must add nothing when it returns `kVNotBase64`.

I also need to check that `VIsBase64Type` covers exactly the types `VarnexIsBinaryType` listed: Binary, Packet, File, MacFile, PDF, JPEG, GIF, PNG, PICT and BMP. Output changes if that set differs. The base64 rules must also carry over unchanged. Encoding uses the standard alphabet with "=" padding. Decoding accepts at most two pad characters, and only when the length is a multiple of four. It refuses a remainder of one and refuses any character outside the alphabet, including a zero byte.

Several other pieces go at the same time. `CmdKeys` switches to `VBase64` and `VFromBase64` for Binary keys. The `VarnexBase64` and `VarnexFromBase64` functions and their alphabet are removed, along with `VarnexIsBinaryType` and its declaration. `textBuffer_` and `kTextBuffer` also go, since the engine now owns the buffer. The header comment of the text module should point to the engine. On the transfer side, `Terms` returns a `VDelimitedSyntax` that starts from defaults. It refuses a terminator holding a double quote. The reader reports its line before each record and returns errors instead of just stopping.

Tests should pin down the round trip for each base64 type, including empty Binary and empty wide-length values. They should also cover Flag with a nonzero byte other than 1, Char stored as the zero byte, and a malformed base64 field: the "not base64" message must be unchanged and nothing may be added. Finally, they should cover `--no-long-data` and size display for long values, full long-data export, and Binary key listing and lookup.